Every exported API entry point, window procedure and thread entry has to catch exceptions so that none can escape and end the process. Today each place writes its own try/catch, and some places have none at all. The wanted behaviour is that all of them turn any exception into a failure result through one shared guard.

In this file the local Guarded template wraps a callable in its own try/catch and maps the result to TRUE or FALSE. XL_CreateTask repeats that pattern by hand and returns nullptr if anything throws. Elsewhere, the window procedure, the task's controller thread and its writer, worker and flusher threads need the same protection. Writing a separate catch-all in each place is easy to get wrong. So I'm moving this file onto the shared korvane::Guarded from sysutil/no_throw.h, which takes a fallback value and a callable. The local Guarded keeps its signature and becomes a thin wrapper: a fallback of false, mapped to BOOL. XL_CreateTask passes HANDLE(nullptr) as the fallback so the lambda's return type lines up with it.

Behaviour must not change. Every export still returns FALSE or nullptr on a throw and never lets the exception through. The lambda captures by reference, which is fine because it runs synchronously. No test of the exports is needed beyond confirming they still build and return the same values. The new tests belong to the window-procedure side.